Keyed blits from the tile cache set the source colour key again on every call, even when the key has not changed since the last one. Most calls repeat the same key, so this is wasted driver work on a hot path. Callers also have no way to ask, for a block of RGB pixels just uploaded, whether any of them will become transparent once they are converted to the surface's format. Without that, every tile has to go through the keyed path. I want the key set only when it actually changes, and a per-surface way to tell whether an upload is fully opaque.

Today doSetColorKey checks the surface number, returns if the surface is null, converts R, G, B with pixelFromColor and calls SetColorKey with DDCKEY_SRCBLT. It ignores the result. blitKeyedClipped calls it before every keyed blitPart, because one cache surface holds tiles with different keys. So the key is pushed to the surface on every tile, even when the last tile used the same key.

I will keep a KeyColour entry per surface, packed as R << 16 | G << 8 | B with each channel masked to 255, and -1 meaning no key is known. doSetColorKey returns early when the stored value matches, and records the new value only when SetColorKey returns DD_OK. A failed call then gets retried next time instead of being treated as done. The cache has to be invalidated wherever the surface under it changes: in init, in createSurface before the new surface is made, and in releaseSurface. A fresh surface carries no key, so a stale entry there would skip a needed SetColorKey. I keep the cache here rather than in the callers, because this class is the only place that knows when a surface is recreated. The masking means channel values outside 0..255 fold together. pixelFromColor probably behaves the same way, but that needs a look.

The opacity question must be answered in the surface's own pixel format, not in RGB. A source-keyed blit compares converted pixel values. At 15 and 16 bits, a colour a few steps away from the key quantises to the key's value and becomes transparent. So I read the format with GetPixelFormat, convert the key with ColorValue, and convert each of the Count RGB triples the same way. Any match means the upload is not opaque. Below 16 bits I don't try to reason about the conversion and just return false. I also return false for an out-of-range number, a null surface, or a failed GetPixelFormat. A wrong true would draw key pixels as solid, while a wrong false only costs a keyed blit. The new method overrides a virtual in the surface interface, so the header and the base class need the declaration. How callers use the answer still needs checking.

The comment in blitKeyedClipped should change too. It currently says the key is set anew on every call, which will no longer be true; it should say that the key follows the tile.

Tests should pin down several things. Two keyed blits with the same key reach SetColorKey once, and a different key triggers it again. After releasing and recreating a surface the key is set again. At 16 bits a near-key colour makes the upload not opaque, while at 32 bits the same colour leaves it opaque. A null surface or an out-of-range number gives false, as does a surface below 16 bits.